When a contact-sheet run asks for a format whose encoder library cannot be loaded, such as AVIF, the tests never check what the user sees. The run should write nothing. It should also print a diagnostic that names the movie first and then says the output cannot be saved because the AVIF encoder cannot be loaded. Right now that failure path has no coverage at all.

The table-driven test RunsThatWriteNothingSayWhy already covers the other ways a run ends with nothing written: no video stream, a bad width, an unknown or oddly cased MIME type, and an empty one. For each case it checks that run.written is false and that run.err starts with the source path followed by the expected diagnostic. None of these cases covers an encoder module that fails to load, which is a separate path from "unsupported format". That message is "出力ファイルを保存できません: cannot load the AVIF encoder". I want it pinned down so the user still learns which movie failed and why.

To make the failure happen on purpose, I point the module search at a directory that does not exist. I use SetModuleDirectoryForTesting from platform/modules.h with a path under the case's TempDir, so nothing can be found there. I don't want to stub the encoder itself, because the real loading code should be the thing that fails. A new without_modules field, false by default, keeps the existing cases unchanged. The test clears the override right after RunSheet so later cases and other tests find modules normally. Since the expected prefix is the save diagnostic and not the format refusal, the test also shows that image/avif itself is accepted as a format. The grabs flag is false for this case.